Training a codebook on a very large array from Python cannot be interrupted. Sorting every value can take a noticeable time, and Ctrl-C does nothing until it finishes. Both quantile training and Lloyd-Max training should give up promptly with an "interrupted" error when a stop is requested. The key sort itself should also honour a stop. Existing callers that never stop must keep working unchanged.

Today radix_sort_keys runs to completion unconditionally. It makes one counting pass over all keys, then scatter passes that swap source and target, and it returns a span over whichever buffer holds the result. Training runs the sort inside SortedSample, and nothing in that path looks at any stop signal. So the Python binding can only drop the GIL and wait. I want the sort to accept a StopToken, defaulted to StopToken::never() so the other callers are untouched. I'll check it every kKeysPerStopCheck keys in the counting loop and in each scatter loop. When it is raised, the sort returns std::nullopt and leaves both buffers unspecified. The return type becomes std::optional of the span, so the final return must build the span explicitly. The early return for n < 2 still yields the keys span.

I prefer polling at a coarse interval over checking per key or per pass. One modulo test per key is cheap. A pass over a huge input would be too long to wait for. Callers have to change with it. SortedSample needs to record that it is incomplete, and both train functions should map that to CodecError::interrupted(). Existing tests need .value(). A new test should confirm that an already-raised token gives nullopt from the sort and interrupted() from both trainers.